The order in which settings are read and applied to the main window is kept apart from the key table, even though each key's section, name, type and default all live in that table. The two can drift when keys are added or moved, and since applying one value can change others, a drifted order breaks things quietly. Each key's place in the load order should sit in its table entry, with a test that fixes the exact sequence. The sample cycle's pause timer should also start from the table's PauseDelay default rather than its own hard-coded interval.

This file implements Settings on top of the key table. resetToDefaults walks SettingTable and writes defaultValue for every row. Load reads each key through readValue and then decrypts the stored Password. SaveIni walks the table in its own order and skips the axis keys when SaveAxes is clear. The typed accessors and setters assert the row's type before touching m_values. Everything goes through one struct, SettingSpec, and one lookup, SpecOf.

The need is in the header. LoadOrder is described as the order the settings are loaded and applied, with the axis keys right after SaveAxes, but nothing in a table entry says where it belongs. The sequence has to be kept by hand apart from the rows, so adding or moving a key can leave the two out of step. I am giving each row a loadPosition, 0 first, and having LoadOrder built from those positions. Then a key's section, name, type, default and place in the load order all sit in one entry.

With that, the struct is a row of the table in every sense. The header comment already says "One row of the key table", and computedDefault already takes its argument as `row`. So I am renaming SettingSpec to SettingRow and SpecOf to RowOf and following the rename everywhere, not adding a type alias. An alias would leave two names for the same thing across the code and tests. In this file the change is purely mechanical: the loop variables in resetToDefaults and SaveIni, the lookups in Load, readValue and storedBytes, and the Q_ASSERTs in the eight accessors and setters. No behaviour changes here. SaveIni still follows table order and still skips the axes when SaveAxes is clear, and setTime still trims values to whole seconds.

The edge cases are in the positions. They must form a permutation of 0 up to kSettingKeyCount minus one. A repeated or missing position would drop a key from the load or apply it twice. LoadOrderReplaysEveryKeyOnce already counts each key once and checks the ordering facts the header relies on: SaveAxes just before C1Lx, C4R just before ThreeD, LogFile before cbLog. It is worth checking whether the builder should also assert in debug that every position is used exactly once.

Other places follow the rename. The Settings tests use the old names in SetEveryKey, the round-trip test, the key-order test and KeyNamed. The advanced-settings dialog test uses them in ValueOf and in its failure message. SampleCycle currently sets m_timer5 to a fixed 120 seconds. I want it to take PauseDelay's value from DefaultOf through setPauseDelaySeconds, so the table stays the only source of that default. It passes an empty SettingsContext, which is probably fine only if PauseDelay has a plain defaultText rather than a computedDefault. That still needs a look.

The test to add pins the full load order as section/name pairs, section by section: window geometry first, then the LW-BT connection keys, capture, users and totals, SaveAxes followed by the axis limits and 3D, then logging, trimming, image deletion, the Advanced keys, and finally the web server. Metrics is left out of the expected text but is known to travel with the web server keys. Any accidental reordering of positions then fails loudly rather than only shifting when values are applied.